The launcher's main window has only the mod table, so a player can't see what the game's own mods page shows: a mod's description, its logo, or the command it runs. For the plain game it doesn't show where the game folder and program are either. Add a details area under the table that follows the selected row. It should have working links and a visit button. The split between table and details should survive restarts.

Right now the launcher builds the window from its form and hands the controller its outlets: status field, table view, window. Then it calls connectOutlets. The controller already knows the selected row, and openUrl opens that row's page, refusing while locked and logging the address. The pane needs the same behaviour for its visit button and for links inside a description. So I split openUrl into a thin wrapper around a new openWebAddress that takes any address. The pane never opens anything itself. It gets two callbacks from the launcher that call into the controller, and that keeps the locked rule and the log line in one place. The controller also gets a detailsPane outlet so showSelectedModDetails can fill it. ModEntry needs optional description and logo fields.

The form presumably puts the table and pane in a splitter. When the window is resized, the table should take the extra height and the pane should keep what the player gave it, so stretch factors are 1 and 0 with initial sizes of 260 and 300. I restore the saved state from UserDefaults under "detailsSplitter" if it exists, and save on every splitterMoved. A test should check the pane for three cases: no selection, the plain game's folder and executable, and a mod's logo and description. It should also check that links and the button open nothing during a launch.